The gradient parameter code repeats the same suite bookkeeping and the same gamma numbers in several places. Fetching an app colour hand-rolls the acquire, the release and the failure reporting for the app suite. The arbitrary-data handler does the same for the handle suite. Gamma exponents are typed out as bare literals (2.2, 0.4545, 2.22) in more than one file, so they can drift apart. I want suite lifetime and failure reporting handled one consistent way, and each gamma value defined once and shared, with no change in behaviour.

Right now `AcquireAppColor` calls `AcquireSuite` on `pica_basicP` itself. If the call returns success with a null suite, it still releases the suite. On any failure it reports `AEFX_ACQUIRE_FAILED_MESSAGE`, and when there is no basic suite at all it also reports `AEFX_RELEASE_FAILED_MESSAGE`. On the normal path it releases by hand before returning. `Arb_Handler` has the same pattern for `PF_HandleSuite1`, including the odd "null but handed out" release. The helper header already offers `AEFX_SuiteScoper`, so these are two copies of logic that ought to live in one place. Every new early return is a chance to leak a suite reference.

I'll switch both sites to `AEFX_SuiteScoper<..., true>`. In `AcquireAppColor` I pass `out_data` so the scoper can report to the host. I expect it to report the acquire failure and to release a success-with-null suite, the way the old code did, but I still need to check that in its implementation before I rely on it. The one thing I keep by hand is the release-failed report when `in_data` or `pica_basicP` is missing, because the old code emitted it there. The colour stays zero-initialised on every failure path.

`Arb_Handler` needs more care. It returns the release error folded into its result, so I call `handles.Release()` explicitly and keep `return err ? err : releaseErr`. The fallback that disposes host data through `host_dispose_handle` when the suite is missing has to stay exactly where it is. I also need to confirm that an explicit `Release()` makes the destructor a no-op, or we would release twice.

On gamma, `GammaCorrectGradVector` raises each stop by 2.2 and the picker re-encodes the sampled colour with 0.4545. The GL upload uses a separate 2.22. Decode and encode are meant to be inverses, and 0.4545 is only close to 1/2.2. I'll add one small colour header with an RGB power helper, named decode and encode constants, and a separate upload constant. 2.22 and 2.2 are not the same value, so I'm probably right to keep them distinct rather than merge them. That is why `kLinearise` will point at an upload-specific name. Alpha must not be touched by the helper, since `GammaCorrectGradVector` forces alpha to 1 itself. The unused `UF3_LINEAR_WORKING_SPACE_GAMMA` can go, once I grep to be sure nothing still reads it.

Tests should cover several things:
- With `in_data` null, with `pica_basicP` null, with acquire returning an error, and with acquire returning success and a null suite, acquire and release calls stay balanced and the expected messages reach the host.
- `AcquireAppColor` returns a zero colour in each of those failure cases.
- In `Arb_Handler`, dispose still frees host data when the suite is missing, and a failing release surfaces as the return value.
- Decoding then encoding a colour round-trips within a tight tolerance, and picker colours match the old literal-based results closely enough to catch a wrong exponent.